When the font command cannot store the chosen font in the settings file, the cover screen says nothing and the old font stays on. Users cannot tell why their choice was lost. They should get a message saying why it failed and that the font has not changed.

Today, on_font_item_triggered calls store_settings_file. If the result is not ok() it returns quietly, and the drills keep the old font. store_settings_file can now refuse a folder or font name that holds a double quote, and return an Unstorable status carrying the offending character. A plain write to the settings file can also fail. The problem-folder dialog already has settings_write_failure_text for the same cases, so the cover rules want a matching text builder here: font_write_failure_text. For Unstorable it names the character that cannot be recorded, and otherwise it names settings_file_name. Both versions end by saying the font is unchanged. That needs shell/settings.h for the file name, and the header needs textrecord.h for WriteResult.

The caller shows the message only when chosen differs from stored. A cancelled chooser rewrites the old values, and a failure there loses nothing. The font_command test data gains an expected message column that should cover both texts, plus the silent cancel case.